The PCL converter drops raster graphics today. Scanned logos, signatures and other bitmap images in a PCL job never reach the output page. Only text and other markup get through. Raster images should be decoded whichever compression the job uses: unencoded, run-length, PackBits, delta row or adaptive. Each finished image should go to the embedding application with its size and its page position. The application can then draw it, or stop the conversion if the page can't be drawn on. When no one handles images, they should be skipped cleanly and the cursor should still move past them.

Right now the converter handles transparent-data blocks and media-name blocks. The block_kind enum knows only none, transparent and media_name, so nothing collects raster row data into an image. There is already a pcl_raster component with a raster_bitmap and rotation support, so the decoding and turning belong there. The converter's job is to drive it through the raster commands. I'll add a pcl_raster raster_ member, a raster block kind for incoming row data, and start_raster, end_raster and raster_gate. start_raster also runs implicitly when rows arrive before an explicit start, and raster_gate guards which commands are allowed mid-transfer.

I don't want the converter to draw pixels itself. The writer produces markup, and the host owns the real page. So I'll add a draw_raster hook that takes a placement: the bitmap, x and y in inches for the top-left corner at the cursor markers written just before it, width and height in inches, and a turned flag. The flag matters for quarter-turned pages, where the image's right edge, not its left, sits at the cursor. Returning false means the page couldn't be drawn on, and the conversion stops. If the hook is unset, the image is dropped, but the cursor still has to move past it so that the text that follows lands where it would have.

Edge cases include rows sent before any start, a transfer that is never closed, and delta rows that need the previous row as seed. Adaptive mode packs several rows and modes into one block. The test should feed the same 40 by 6 image through each compression mode, 0, 1, 2, 3 and 5, and check that every stream gives exactly one image of identical width, height and rows. That pins the decoders to agree with unencoded data.